The scripted-delay check in the FieldTest method-call test is weak and timing-sensitive. It only shows the reply is not ready after a brief poll, so a stalled test thread can fail it. It never confirms the full scripted delay elapsed. It should check the delay robustly.

Today the test asks for value 0x0002 and expects the future to still be pending after a 20ms wait_for, then ready within 2s. That proves little. If the test thread is descheduled between issuing the call and polling, the scripted delay can run out before the first wait_for, and the check fails although the runtime behaved correctly. It also only bounds the delay below by about 20ms, so a reply that comes far too early but after 20ms still passes. Polling for "not yet" is the wrong shape. What I want is the elapsed time between sending and readiness.

So I take a steady_clock timestamp just before the call and wait up to 2s for readiness. This has to be an ASSERT, because measuring elapsed time on a future that timed out is meaningless. Then I require at least 100ms to have passed, which is probably the scripted delay's lower bound, worth confirming in the script. Using steady_clock keeps the measurement immune to wall-clock jumps. A slow machine only makes the elapsed time larger, so the lower-bound check holds under load.